Computing a cursor's range bounds descends the index twice: once for the low key and once for the high key. For the common case of a narrow range whose entries all fall within one leaf, the second descent is wasted work. It makes range positioning slower than it needs to be. The high bound should come from the leaf already reached when possible, and the results must stay exactly the same.

Today RecomputeRangeBounds sets range_first_ to CountBelow of the low key plus one, and range_last_ to CountNotAbove of the high key. Each of these is a separate root-to-leaf walk. I want to descend once with DescendSeek on the low key, which gives a spot with a page, slot and ordinal. If the spot is empty there are no entries, so I set first to 1 and last to 0, keeping the rule that an empty range has first = last + 1. The spot may still hold a key below the low key (probably when the seek lands past the end), so range_first_ adds one in that case. For the high bound, every entry before the spot is below the low key and so not above the high key. If the leaf's last key is above the high key, the answer lies in this leaf at or after the spot. A binary search over slots [spot.slot, count] for the first key above the high key then gives the ordinal directly.

If the leaf's last key is not above the high key, the end may lie in a later leaf. In that case, or when the slot is outside 1..count, the helper returns -1 and I fall back to CountNotAbove. Walking sibling leaves instead would cost more than a single descent on wide ranges. The new const helper needs a declaration in the class header. Tests should compare against the old two-descent results in several cases: a range that ends inside the start leaf, one that crosses leaves, a high key below the low key, a low key beyond all entries, and an empty index.